The benchmark's 4× upsampling timing also measures an extra copy. The resampler returns pointers into its own buffers, and the timed block then copies that output into the caller's arrays. The measured cost is therefore inflated. The timing should cover only the upsampling itself, writing straight into the caller's destination.

Today slot 9 of the Measure loop does two things inside TIMED. It calls HalfBandResampler::processPair on both upsamplers, which hands back upA/upB pointers into internal storage along with a count. It then runs std::copy_n twice into over[0] and over[1]. Those copies are not part of the resampling work, so the number for the 4× path is padded. I want a variant of the pair call that writes directly into caller-supplied buffers and takes the destination capacity, which is kBlock * kFactor here. It still returns the count, so over192.Run keeps receiving it unchanged.

A capacity argument is better than assuming room, because the call can then refuse or clamp rather than overrun over[]. That variant still has to be added to the resampler, and I need to confirm it matches processPair's output exactly. A test should check that its samples and count equal processPair's result, including when the capacity is tight. The downsampling slot 15 still uses the pointer-and-copy form and probably deserves the same treatment later.